The tone curve widget's notion of whether the user has edited the curve is unreliable. Any scene change marks it edited, including the echoes of the widget's own rebuilds that move nothing. That state should not exist in a form that misleads. Only a control point the user actually moves should count as an edit.

Today `edited` is cleared in `computeFromParameters` and set again in `onSceneChange`. The set happens on both paths: the early return taken when `pointsMovedSincePlaced()` reports nothing moved, and the path that follows a real move. The comment above that check says rebuild-caused or duplicate notifications are not edits, yet the early-return branch sets `edited = true` anyway. Qt delivers a scene change after the rebuild that `placeControlPoints` and `drawCurve` trigger, so the flag probably ends up true almost every time. It carries no real information.

I could fix only the early-return branch. But `pointsMovedSincePlaced()` together with `rememberPlacedPoints()` already captures whether a point was moved away from where the program placed it. A second flag kept in sync by hand is redundant, so I remove `edited` outright. Its declaration and any readers elsewhere still need a look, and they should switch to the point-movement check or be dropped. A test should rebuild from parameters, deliver a scene change with no point moved, and confirm nothing is treated as an edit. It should also confirm that dragging an inner point still clamps it and updates the curve.